The investment record tracks its own modified flag, and Recalculate takes a boolean saying whether to set it. The document layer already tracks unsaved changes through undo. Having two flags means they can disagree. The record should stop tracking modification, and callers should only pass scales when they recalculate.

Today Investment::Recalculate takes a bool and the scales, and the bool decides whether the record is marked modified. Editors such as the Details page also call SetModifiedFlag directly. Meanwhile frame->Doc() owns the undo stack and already answers IsModified for the window title and the save prompt, but the undo test checks the record's flag through Doc().IsModified() instead. So the record-level flag is a second source of truth. It probably drifts on undo and redo, and every caller has to remember which bool to pass. I'll drop the flag from Investment and make Recalculate take only the scales. Whether something is unsaved then belongs only to the document wrapper.

Every caller has to move to the one-argument form. That includes the risk frame's Recalculate(frame->InvestmentScales()), the what-if, workspace, settings, scale-command and edit-flow tests, and the test editor, which also loses its SetModifiedFlag call. Test assertions on doc.IsModified() go away. The ones in the undo test become frame->Doc().IsModified(), which is what the test meant all along. The test named DetailsTakesTextsOnlyAndMarksChanged gets renamed because it no longer checks a mark. Production callers still need a look.